Checking whether a save-server exchange is still pending for a file relies on a private helper here. That helper turns a file name into a case- and spelling-folded identity. The save writer probably needs the same identity when it decides whether two names open one file. With two copies, the copies can drift, and a name could match in one place but not in the other. The save and game folders may be one, so the matching has to agree everywhere. There should be a single shared way of folding a file name into that key, used by both.

Right now `isServerExchangePending` calls a file-local `fileIdentity`. It converts the name to UTF-8 with the engine's text encoding and returns an empty string if the name is empty or the conversion fails. A relative path is resolved against `CFileBases::get(base)`. The result is lexically normalised and passed through `foldedPathKey` from NameForms. It then compares that key against the running exchange's file and each queued exchange's "file" parameter, both resolved against `EFileBase::Save`. The point is that "〜" and "～", case differences, and names under different bases that open one file all land on one key.

I want `CSaveWriter` to own this folding as a static `foldedFileKey(fileName, encoding, base)`. The writer is probably where other name comparisons for saves happen, so one definition keeps them consistent. I could instead keep the helper here and expose it, but the helper is about what file a name opens, not about syncing, so it belongs with the writer. With the helper gone, this file no longer needs `<filesystem>` or NameForms. Only the helper used them in this file, so I can drop both includes.

The new function must behave exactly as the old one did. Empty or unconvertible names must give an empty key, because the caller returns false on an empty key rather than matching two empty keys. Relative names must resolve against the given base, and absolute ones must not. CSaveWriter's header and source need the declaration and the body, and I should check that CSaveWriter is already included here. A test should pin down several cases against a pending exchange on the Save base: a name differing only in case, a name differing only in the wave-dash form, a relative name under another base that points into the same folder, and an empty name, which must not report pending.